Some test sources no longer match the project's formatter style. Includes are out of order, with the local fixture header placed first. Several test-row and data lines run past the column limit or break in places the formatter would not choose, and some trailing comments are misaligned. Running the formatter over the tests currently produces changes, which makes a formatting check noisy and buries real edits in review. The tests should be brought into the style the formatter produces, so that running it again changes nothing. Test behaviour and the bytes the tests use must stay exactly the same.

The groups test begins by including the local fixture header, followed by the core store and text headers. The formatter sorts includes within a block alphabetically, so it wants the fixture header after the core headers. Moving it only works if the fixture header does not depend on something the core headers pull in first. It probably includes what it needs, but I should check that it still compiles when it comes after them. The profile test has the same ordering problem and gets the same fix.

Most of the other edits are line breaking. In the `damagedFilesLeaveState_data` rows, several `QTest::newRow(...) << path << QByteArray(...) << S::...` chains are longer than the column limit. The formatter either moves the trailing status onto a continuation line aligned under the first `<<`, or, when even that does not fit, breaks right after `newRow(...)` and indents the whole stream. I will accept whichever form it picks rather than inventing my own, because anything hand-tuned would come back as a difference on the next run. The other test files get the same treatment. In the sha1 and profile tests, some chains that were wrapped by hand now fit on one line and get joined. A lambda and a range-for in the schedule test get split. The fixture's `written` expression and its nested conditional get re-aligned.

One spot needs care. In `unchangedNamesKeepTheirBytes`, the replacement literal is written as two adjacent string literals, "ab\xc6\xa0" and "cd\r\n". That split matters. A hex escape keeps consuming hex digits, so merging the two into one literal would make the escape swallow the following "cd". The formatter keeps the two literals separate and puts the second on its own line, aligned under the first. That is fine, since adjacent literals still concatenate to the same bytes. I must not "simplify" it into a single literal.

The trailing comment on the group-name replacement also gets re-aligned with the comment on the next line. Only whitespace before the `//` changes. The raw byte strings and the Korean text in the comments stay as they are.

The risk in a pure formatting pass is silently changing content. That could be a literal's bytes, as above, the CP949 and Hangul strings in row data, or the order of `<<` operands in a row, which must match the column order. None of that should move. I will check that only whitespace and include order change, apart from the literal split, which adds no bytes.

For verification, there is no new behaviour to pin down. The existing tests in the groups, profile, sha1 and schedule suites should pass unchanged, and the data-driven rows should keep their names and values. The real check is that running the formatter over the test sources afterwards produces no further changes. It is also worth confirming that the build still succeeds with the reordered includes in each test file.